Picking the node with the fewest outgoing pipes that still lack a flow guess is slow on large networks. For each candidate node it rescans the network's links, so the cost grows roughly with nodes times links. This selection should scale with network size and still return the same node as today.

GetNodeIdWithLeastOutFlowsNotSet walks every node. It skips nodes of TheNodeType and calls GetNumberOfOutFlowPipesNotSet for each of the others. That helper probably scans all of NodeLinks to count the outgoing pipes whose FlowGuessUncompressedSet is false, which makes the search quadratic, and it is likely called repeatedly while guesses are filled in. I want to count once instead. One pass over NodeLinks 1..NodeLinksCount can increment a per-node tally indexed by FromNodeId for every link whose pipe has no guess. The main loop then just reads the tally. I'm keeping the tally in a thread_local vector that is reassigned each call, to avoid allocating on every call. I'm not caching it across calls because the flags change between calls.

Edge cases: FromNodeId values outside 1..MaxNodes are skipped so indexing stays in bounds. The early return on count == 1 and the bestCount comparison stay the same. I still need to confirm that the helper counts exactly the same links (by FromNodeId, same flag) or the results will differ. A test should compare the chosen node ids against the old helper-based selection on several networks, including ones with ties.